When the run reaches a cell after the load, the cell's application block is read again. For vantles that means entering their virtual group a second time and printing the group report again. A cell should be reported and joined to its group only once, when the store is loaded.

Right now `app_hooks::load_mm` takes only the reader and the cell. It cannot tell the initial load apart from a later re-read of a cell the run reaches. `orv_hooks::load_mm` hands `load_vantle` a callback that enters the vantle into its virtual group and reports it, so each re-read repeats that side effect. I want the caller to say why the block is being read, through a small enum passed as a new third argument: `load` or `reach`. When it is `reach`, orv reads the vantle with an empty callback. I prefer this to having orv track which vantles it has already seen, because the engine already knows why it is reading.

Changing the pure virtual signature means every override must follow: `template_hooks`, the test `fake_hooks`, and `orv_hooks`. Every direct caller must also pass a reason. The existing orv test calls `load_mm` with `mm_reading::load` and should keep checking two things. First, the VG-updating message and `doc_id` come back. Second, an empty i_am joins no group. A further test could read with `reach` and expect no page output.